The GL render device redoes work every time a setter is called, even when the caller passes the value the device already holds. The renderer sets each draw's render states, transforms, material, textures, vertex format and pixel shader whether or not they changed. So the device marks everything dirty and sends the whole state block to GL again before nearly every draw. That is wasted driver traffic. Setting a state to its current value should do nothing. A state that really changes, including one set back to an earlier value, must still take effect at the next draw.

Right now every setter on GlRenderDevice stores its value into state_ and ORs a dirty bit into dirty_ without comparing first. SetRenderState raises kDirtyStates, SetTransform raises kDirtyTransforms and, for the View kind, kDirtyLight as well. SetMaterial raises kDirtyMaterial. SetVertexFormat raises both kDirtyMaterial and kDirtyTextures, and SetPixelShader raises kDirtyTextures. Because the renderer calls these for every draw, the dirty flags are almost always set, and the next draw resends the whole block. The fix belongs in the device: it already keeps a shadow of the current state in state_, so each setter can compare against that and return early when nothing changes. Caching in the renderer would mean a second shadow copy in every caller.

The comparisons have to fit each type. The render state values, vertex format, and the texture and pixel shader pointers compare with ==. Matrix and Material are compared with memcmp against the stored copy, which assumes they are plain float data with no padding. That looks right, but I should confirm it. memcmp also treats -0.0 and 0.0 as different, and NaNs with the same bits as equal. Either case at worst causes an extra upload, never a missed one. SetTexture already returns early for an out-of-range stage, so I can add the equality check to that same condition. The early return must sit before any side effects, such as the special handling for SpecularEnable and DiffuseMaterialSource, because that path only matters when the value actually changes.

The risk is state_ drifting from what GL really holds, for example after InitialiseGl. I need to check that state_ is seeded to match. The test should draw with blending on, set AlphaBlendEnable to 1 again and check the second draw still blends, then set it to 0 and check the third quad is opaque red. That pins down both the no-op case and the case where a state really changes.